In the AccuWeather card editor, if I type a latitude and longitude and then open the key dialog and save a key, the coordinates I typed are thrown away. The fields go back to the card's saved values, so my unsaved entry is lost. Saving a key should only update the "Configured" or "Not configured" indicator. Typed coordinates should stay in place, the editor should remain dirty, and the editor's own save should store them.

Today the dialog's savedHandler calls self->reload() on the editor. That probably goes through load(), which does two jobs. It queries findAccuWeather() to set the key-state label and its colour. It also rewrites m_latitude and m_longitude from card()->configuration(). A key save only changes the integration record, not the card configuration, so the rewrite just overwrites whatever the user typed with the stale stored values. I'll move the key-state part into a private loadKeyState() and have load() call it before filling the coordinates. The handler will then call loadKeyState() alone. That keeps the initial load identical and avoids a full reload, which would also have to work out dirty state. The QPointer guard stays so that a closed editor is ignored.

The header comment on openKeyEditor needs to say "refreshes the key state" and declare the new private method. A test should type coordinates, open the key dialog, save a key, and check several things: the label reads "Configured", both fields keep their text, the save button is still enabled, and clicking it stores latitude and longitude in the card's data. I assume edits made through setText are what make the editor dirty. That needs confirming against the base editor.